When the main window closes while a user is logged in to the site, the program asks for the logout page and exits at once, so the request may never reach the site and the user stays logged in there. The close should reliably log the user out. If the site does not answer, the close must only pause briefly and must not hang.

Today OnlinePages::logOut just calls WebBrowser2->Navigate on the logout page and returns. The program probably ends right after the unload, and the page load is torn down with it, so the logout GET can be lost. It is also sent even when nobody is logged in. I'll return early unless loggedIn() holds. Otherwise I'll run a local QEventLoop that quits either on WebBrowser2's NavigateComplete for the logout URL or on a single-shot timer of kLogoutWaitMs, 300 ms, declared in the header so tests can refer to it. I'm not blocking indefinitely on the navigation: a silent site would then freeze the close. I'm excluding user input events so no user input is handled during the pause.

The tests should pin two things. First, after the window is closed and destroyed while logged in, a GET for /user/mmlogout.asp has reached the test server. Second, against a stalling root, logOut itself returns well within a few multiples of kLogoutWaitMs, and the stalled logout request was still issued.